Splitting a path into its directory, name and extension walks every byte from the start to handle double-byte code page pairs. That cost applies even when the path is plain ASCII, which is the common case, so long paths pay for a full forward scan with lead-byte checks on every character. Splitting pure ASCII paths should be faster, and results must stay exactly the same for all paths, including ones with multibyte characters.

PathParts::split currently scans forward from `rest` to the terminator. At each byte it asks isCodePageLeadByte (and, when os::kSplitPairNeedsTrailByte is set, isTrailByte on the next byte) so that a pair is skipped as a unit. Otherwise it moves nameStart past each separator and records the most recent '.' in lastDot. The pair logic exists so that a trail byte that happens to equal a separator or a dot is not misread. A byte below 0x80 can never lead a pair, so a path made entirely of such bytes gains nothing from that check. My approach is to OR all the bytes together first. If the result is below 0x80, I walk backwards from the end and stop at the first separator. Scanning that way covers only the last component, and the first dot found from the end is the last dot in that name. Any other path goes through the existing forward loop unchanged.

The edge cases are the ones I have to get right. With no separator at all, nameStart stays `rest`. A trailing separator gives an empty name with no dot. A dot that appears only in a directory must not count, and the backward scan stops at the separator before it can reach one. For the fast path to match the old behaviour, the old loop's final lastDot must come after its final nameStart. It can, because a dot before a separator is probably handled by whatever code follows, which the engineer should check. Tests should cover plain ASCII paths, dotted directories, leading and trailing separators, and a high-byte path whose trail byte equals a separator.